After a candidate is taken over from another election type, the election-type window behind the chooser suddenly lists the wrong set of types. It should only list its own organisation's types, but it comes back listing a differently constructed set. When the chooser closes, the election-type list should look exactly as it did before the chooser opened, with the target type current.

In FormDeactivate the chooser puts the shared tables back onto the target. For t_wahlart it builds a new filter: md_nr equal to the target organisation, or md_nr empty. That is a guess at what the window behind was showing, not what it actually showed. The election-type window lists only its organisation's types, so after a takeover the extra rows with an empty md_nr appear there. Any caller with a different filter would be disturbed in the same way. The chooser narrows t_wahlart while it runs, so something has to be put back. The honest thing to restore is the caller's own filter.

So in FormCreate, before anything is changed, I read dm.t_wahlart->filter() and keep it in a new member next to m_targetTypeKey. On deactivate I set that filter back and then gotoKey the target type key as before. The area and candidate restoring stays as it is. The m_restored guard still makes the restore run once, including on Abbrechen.

A test should open the chooser from a window whose type list is limited to one organisation's types, with another type present that has no organisation. After a takeover and after Abbrechen, it should check that the list is unchanged and that the current key is the target type.